The TGA reader and writer tests repeat plumbing that the other format tests now share. They have their own struct for loading bytes, their own save helper that needs a const_cast, and hand-written byte splitting for little-endian header fields. Several cases also build synthetic files for behaviour that is already checked against real files from other tools: line orders, 32-bit true colour, grey with alpha, and the run-length flag. I want this suite to use the shared test support and keep only the cases that the fixtures cannot reach, so each behaviour is pinned in one place.

Today the TGA test file builds its files with a TgaBytes struct. That struct writes each 16-bit header field as two shifted bytes and inserts the id, colour map and pixels one after another. A local Loaded struct wraps CTgaCodec::LoadMemory, and SaveImage takes a const image, const_casts it into a non-owning ImageList, and calls SaveFile. The shared support header now offers a Decoded struct, which records the ok flag, images, properties and the codec's status, and a SaveThrough helper. The JPEG and BMP/TGA comparison tests already use both, so this file is the odd one out.

The goal is to cut duplication and overlap. Loaded is just Decoded without the status. SaveImage is SaveThrough with a cast. The DepthsAndLineOrder loop over descriptors 0x00, 0x10, 0x20 and 0x30 repeats what the real-file fixtures exercise. So do the grey-with-alpha case at descriptor 0x08, the 32-bit RGBA pixel, and the runs-and-literals packet with its tgaRunLength check. Keeping synthetic copies means two places to update whenever the reader's output changes.

I'll add a small Read(const TgaBytes&) that returns Decoded(CTgaCodec(), file.Build()), using the rvalue-codec constructor, so every call site becomes a one-liner. SaveImage will take its image by value and pass it to SaveThrough. SaveThrough wants a non-const reference, and the copy removes the need for const_cast without changing what the callers pass. The header fields will go through a little-endian 16-bit store, and the three trailing parts will go in with one loop. I'm deliberately not switching these tests to fixtures. The 15-bit masks, the right-to-left 4-bit nibbles, run packets that cross lines and stop at the image end, and truncated raw data are all easier to state precisely as crafted bytes.

The trimmed test needs care. The nibble case used to inherit from twoLines. It now starts from GreyPixel with depth 4, width 3 and descriptor 0x10, so it relies on GreyPixel being a one-line grey image. The 16-bit grey pair used to set descriptor 0x00 explicitly. It now takes whatever descriptor GreyPixel carries, and it still has to come out opaque as 0xFF5A5A5A, so that descriptor must declare no alpha bits. I'll check GreyPixel before trusting either case. The run-length test keeps its crossing and truncation halves, including the trailing zeros for pixels never decoded.

Some coverage leaves this file, and that needs confirming elsewhere. The grey ramp check, palette entry 200 and pixel value 9 from GreyPixel, is not named in the new comment. The write-side EightBitsCarryTheColourMap test goes too, and that one checked the map type, image type, file size and a red palette entry. Probably a round trip or fixture test already covers these, but I have to confirm that in the fixture suite before dropping them. A short comment above the 15-bit test will point readers to BmpTgaFixtures for the rest.

The remaining tests should pin down the following. 15-bit data loads as 16 bpp with a 0x03E0 green mask and raw values. Mirrored nibbles come out 3, 2, 1. An undeclared extra byte leaves grey opaque. Run and literal packets carry across lines and stop at the image end, and truncated packets or raw data keep what was decoded. Colour maps either fill the palette or are skipped when they are 32-bit beside true colour. The tests are otherwise unchanged, so they should pass as before with the shared helpers.